A broadcast send (destination -1) reports only how the write to the highest-numbered peer slot went. So a stalled or hung peer above the real recipient makes a send look failed even when another peer took the event. Callers that broadcast need to know whether any peer received it.

Today the destination -1 path in bs_InterProcessEventHandler::Send loops over every other slot in use with a live owner, in ascending order, and overwrites `result` with each write. It then returns `any && result`. The result is the outcome of the last, highest-slot write. In the end-to-end case, a stalled process holds slot 2 with a full ring and the client sits in slot 1. The client still gets the identity, but the broadcast reads as refused. The notifier, which probably mutes itself on a failed send, then stops telling the client's build. I don't want to change what Send returns, because an existing test pins "reports the highest slot". So I'll factor the loop into a private Broadcast that records whether any slot was tried, whether any write succeeded, and the last write's result. Send keeps `tried && lastWritten`.

I'll add SendToEveryPeer, which returns anyWritten. EventTransport gets a default that falls back to Send, so other transports still compile. EventDispatcher gets a wrapper that is false for local events, without a transport, or without a slot. IpcNotifier needs the new function passed in; IpcWiring and the test construct it. Tests should cover false with no other process, and true when slot 2 refuses but slot 1 takes the event. The end-to-end test with a stalled peer should check that all 50 lines and the end arrive and that the notifier never mutes.